When an archive import checks an object and finds it unlisted, a retrieve can list that object before the import's copy is written. The store then ends up holding two program copies of one object. The retrieve's copy should win, the import's fresh copy should go, and the import should count the object among the program's copies kept as they are.

Today ZipImportWorker::run copies each file with AtomicDicomWriter::copyFile, marks summary->ownCopy and emits fileFound. Nothing records which file it actually created. The held probe runs before the copy, so it cannot see a retrieve that lists the same SOP instance afterwards. By the time the batch is written, the import's copy at destination is a stray twin. The main window can only remove it safely through OwnFileDoor, with proof that the program made that exact file, and a path alone is not that proof.

So I pass copyFile an out-parameter for the platform::FileId it made, and after a successful copy I report it through a new callback set on the worker. The callback runs on the worker's thread. The main window keeps the ids in a mutex-guarded map keyed by path. In the batch admit it takes the id for the summary's path. It removes the file and counts it as held only if the recorded row points to a different file that is the store's own copy. A file with no noted id, a row for the same file, or a row for a user's file is admitted as before. The map is dropped when the import finishes. The test holds the import at its first copy, lets the retrieve list every object, and expects twelve copies reported as kept.